FormView::apply has grown into one long function. It handles menu actions, timers, the state every widget shares, page switching, the status bar and charts, and then each control kind with its own inline block. It is hard to read, and any change to one control's handling means working inside the whole thing. I want it split so that each concern can be read and changed on its own. Behaviour must not change at all: the same properties must reach the same Qt calls, with the same signal blocking, cursor-preserving checks and deferred page switching.

Right now apply finds the Qt object for a component and returns early for bounds, font and colour. If the object is a QAction, it handles menu item properties inline: caption, visible, enabled, shortcut, checked and hint, calling syncHiddenShortcut after the visible, enabled and shortcut changes. Timers go to applyTimer. For widgets, it runs a chain of checks for visible, enabled, hint/showHint, tab visibility and active page, panels, progress and chart. After that it switches on the kind and fills in labels, buttons, edits, combo boxes, date pickers and memos inline. Every one of these pieces is small. Together they make one function that is tiring to scan.

My plan is to move each piece into its own FormView member and leave apply as a dispatcher. Menu items go to applyMenuItem, which takes the QAction by reference. The shared widget-state chain becomes applyWidgetState. It returns true when it consumed the property, so apply stops there, and false otherwise, so the kind switch still runs. That bool keeps the old early-return flow without copying the property list into apply. The tab and active-page handling gets its own applyPageChange, because it carries the busy-cursor rule: while QApplication::overrideCursor() is set, it defers through applyTabsSoon instead of calling applyTabs at once. That comment belongs next to the logic. Each control kind gets one method, and each takes the model and widget already cast by apply. Where the kind doesn't matter, that means const Edit&, const ComboBox& and so on. Labels and buttons still need the Component, because they check kind to decide whether to re-run applyGeometry or to skip setChecked for plain buttons.

One alternative is a table mapping kind to handler. With this few kinds, a switch reads more plainly and keeps the casts in one place, so I'm keeping it. I'm also keeping the small oddities exactly as they are. Visible still returns without doing anything for TabSheet and MainMenu. Panels and Progress are still consumed even when the component isn't a StatusBar. The Memo case still checks prop::Lines in apply before calling applyMemoLines, so that helper only writes lines.

Some things are easy to break when moving code around, so I'll check each one. QSignalBlocker now takes a reference instead of a pointer, which it accepts. editsChanged_ has to receive the address of the edit. The edit, combo and date checks that compare the current value before setting it must stay, so typing isn't disturbed. In the date picker, MinDate still updates both the minimum and the displayed date and format. The QWidget cast now happens after the QAction and QTimer branches. The old code cast at the top but only used the result after those branches, so nothing observable changes, and the pointer is only dereferenced for widgets.

The header needs forward declarations for QAbstractButton, QComboBox, QDateEdit, QLineEdit and QPlainTextEdit, along with the new private declarations. I'll add short comments on applyWidgetState and applyPageChange saying what they own and what the return value means. The source file probably already includes the Qt headers these need, since the inline code used the same classes. I should still confirm QAction is declared or included wherever the header now names it.

Tests should show that nothing changed, per property. Setting an Edit's text to its current value must not move the cursor or record a change. Changing a CheckBox's checked state must update the widget without emitting a signal. Changing ActivePage while an override cursor is up must defer the switch and finish on the last page. Hiding a menu item must keep its shortcut working. Changing a combo box's items must keep its text. If an existing suite of view tests covers these paths, it should pass unchanged.